Our handling of `server.properties` reads the file differently from the game server. We split at the first '=' only. We ignore ':' and white-space separators and line continuations. We keep leading spaces in values, and we take the first occurrence of a duplicated key where the game takes the last. We also write CR and LF as spaces and rewrite every line ending as LF.

Reading and writing should follow the game's own properties format exactly. Values we report should match what the server uses. A rewrite should change only the settings it sets and leave every other byte alone, line ends included. A file the game would refuse should never be rewritten.

Today `property_file_lines` cuts the text after each LF and drops a CR right before it. `parse_property_line` then takes each piece alone and splits it at the first '='. A line with no '=' is treated as nothing. A ':' separator, a key ended by white space, and a trailing backslash that continues the line are all unknown to it. `property_pairs` drops the value's trailing white space but keeps its leading white space, so "level-name=  spaced  " reads as "  spaced". The game skips white space before the value and keeps it after, so it sees "spaced  ". `read_property` takes the first line with the key, where the game's last line wins. `unescape_property_value` knows only \n and \t among the letter escapes. The hex parser behind \u accepts a leading '+' and any number of digits, while the game demands exactly four digits and refuses the whole file otherwise.

The root cause is that the parser works on physical lines with a simplified grammar. I am rewriting it as a single pass over the whole text that follows java.util.Properties.load. Natural lines end at CR, LF or CR LF. An odd count of trailing backslashes continues the line, and the next line's leading white space is skipped. A comment never continues. The key ends at an unescaped '=', ':' or white space. \t, \n, \r, \f and \uXXXX are decoded in both key and value. I considered patching the line splitter with continuation handling, but keys, separators and escapes all interact with continuation, so a real logical-line scanner is simpler and less fragile.

The writer has to change too. `update_properties` currently re-emits the file as LF-terminated lines, which destroys CR LF files. Instead, each parsed `PropertyLine` records the span [begin, end) from its key's first character to the end of its last natural line, excluding the line end. A rewrite splices replacements into the original text, so comments, other keys and line ends stay byte for byte. Appended keys use the file's first line end, or "\n" if it has none. The `closing` count covers the tail of the file. If the text ends inside a line, one line end is added first. If that line ends in an odd run of backslashes, two are needed, since a single one would just continue it. A missing file is built from the entries alone, with a single LF when there are none.

Escaping must round-trip under the game's reader. Values escape '\', TAB, LF, CR, FF, '=', ':', '#' and '!' with a backslash. A leading space becomes "\ " so it is not skipped. Every other character below U+0020 or above U+007E becomes \uXXXX per UTF-16 unit, in upper case. This replaces the old habit of flattening CR and LF to spaces. Keys need every space escaped, because a space ends a key, so I am adding a separate `escape_property_key`.

For a malformed \u escape, `parse_properties` fails with a user-facing sentence. `property_pairs` returns an empty list in that case, `read_property` returns nothing, and `update_properties` leaves the file untouched and returns the failure, the same treatment a non-UTF-8 file gets. The header comment should also note that callers hold the writer lock, so that no other update lands between our read and rename. Callers that relied on leading spaces surviving need checking. The world-info seed expectation changes from "  42" to "42", and the data-pack level-name case changes to "spaced  ".

Tests should pin down each separator form: '=', ':', white space, and white space around them. They should cover continuation with odd versus even backslashes, and a comment ending in a backslash. They should check \u with too few or non-hex digits, surrogate pairs and unpaired surrogates becoming U+FFFD, and last-wins for duplicate keys. On the writing side, a CR LF file should be preserved after an update, appending after a text with no final line end or a dangling backslash should work, values with a leading space, ':', '#' and non-ASCII characters should survive an escape-then-parse round trip, and keys containing spaces should be handled.